Lexical binding analysis is slower than it should be on large modules. Every name read goes through node-based standard hash containers keyed on (scope, name) pairs, and every uncached lookup allocates a string just to check the module's walrus names, even when there are none. The compat checker already has a fast open-addressing table keyed on (scope, name) that does this job well, but it only stores one value type. I want the lexical pass to get the same lookup speed without copying that table, and its output must stay exactly as it is.

Today `Classifier::classify` memoizes in a `std::unordered_map` keyed on `std::pair<std::uint64_t, std::string_view>` with a local `PairHash`. It calls `try_emplace` and returns a `const Resolution&` into the map. `analyze_lexical_bindings` keeps a matching `std::unordered_set` as `read_set`. It records the binding scope and name of every read that reaches a binding, and later asks it whether an import was read. Both containers allocate a node per entry and rehash the string on every probe. `work_out` also builds a `std::string` for each `module_walrus_names.contains` call, even when that set is empty.

The compat checker's `ScopeNames` already solves the same problem better. It is one open-addressing table for every scope in the module, probed linearly and kept at most half full. The caller supplies the name's hash once through `hash_name`, and `find` and `get` take it. The only thing tying it to the compat checker is that its slot value is `ScopeName`. So I'll turn it into a class template over the value type in a shared header. `ScopeNames` becomes an alias of it for `ScopeName`, and the out-of-line `ScopeNames::get` moves into the header as the template's definition. The lexical pass then uses that table with `Resolution` for the memo and `bool` for the read set, and `PairHash` goes away. I could instead give the standard containers a cheaper hash or reserve space up front, but that keeps the per-node allocations and leaves two (scope, name) tables in the engine doing the same thing.

One detail needs care. `std::unordered_map` keeps references stable across inserts, but an open-addressing table moves every slot when it grows. A reference handed out by `classify` could then dangle once a later `get` triggers a rehash. So `classify` returns `Resolution` by value. The caller copies it into a local anyway and may overwrite it for comprehension-bound loads, so that costs nothing. The memo path becomes a `find` with a precomputed hash, then `work_out`, then `get(...) = r`. Recursion inside `work_out` may itself insert into the memo, which is fine because nothing holds a slot reference across that call.

For the read set, `get` default-constructs the value as `false` and I set it to `true`. The import check only tests whether `find` returns a pointer, so presence is what matters, not the stored value. On an empty table `find` returns null before probing, which covers modules with no reads. The table marks empty slots with `UINT64_MAX` as the scope. Scope ids here are probably small indexes into `table.scopes`, so they should never collide with that value, but it is worth confirming. The keys are still `string_view`s into walker and source data, as they were with the pair keys, so their lifetimes don't change.

The walrus check gets a cheap guard: if `module_walrus_names` is empty, skip building the temporary string. That is the common case, and the answer is unchanged.

Tests should confirm that the report is identical. That covers use classes, including comprehension and module bindings, and import `read` and `exported` flags. It should include an import that counts as read only through a load in a nested scope that resolves to the module. It also needs enough distinct names to push the table past its initial 64 slots and force a rehash mid-run, plus the same name bound in different scopes to show the keys stay distinct. The compat checker's existing tests should pass unchanged through the alias.